The cleanup tests, like the launcher, notification and platform tests, wait for asynchronous results with Qt's default wait limit. On a slow or heavily loaded machine (a busy build server, a sanitizer build, an emulated target) the result may arrive after that limit, so the test fails even though the code is correct. These spurious failures waste time and erode trust in the suite. Every such wait across the test files should follow one shared allowance that can be generous on slow machines, without changing what the tests check.

In the cleanup tests, each case builds a RemovalCleanup, queues a Yes or No answer on its message box, calls run(), and then waits with QTRY_COMPARE for the finished spy to reach one. The end comes from the first tick of tmr_End, so the wait covers timer delivery, the queued answer, and the file removal or the link check. QTRY_COMPARE uses Qt's fixed default limit. When the machine is slow, that limit can run out before finished fires, and the test reports a failure that has nothing to do with the cleanup logic. The notification tests have a related problem: they use hard-coded 30000 ms waits for the helper daemon's process.

I could write a larger literal into each call, but the same pattern runs through the launcher, notification and platform tests too. Scattered numbers would drift apart, and no single one of them can be tuned for a slow runner. It is better to have one value in a shared test-support header, which every test file includes and pulls in with a using-declaration. Each waiting macro then becomes its WITH_TIMEOUT form and takes that value. The raw process waits are wrapped in a matching scaling helper, probably driven by the environment, though the header still needs a look. A longer limit costs passing runs nothing, because the QTRY loops return as soon as their condition holds. Only failing runs wait longer.

Only the polling waits change. The checks that follow stay as plain QCOMPARE and QVERIFY: one tick of tmr_End, one message-box record, the files that remain or vanish, and the unfollowed link's target surviving. These are read at the moment finished arrives, so extra patience cannot hide a second tick or an extra prompt. The support header must exist, and each test target must be able to find it. After the switch, the suites should pass unchanged on normal machines, and the assertions should still pin the same counts.